When the interface runs in English, some program-made names still show in Chinese. A route picked on the map puts "地图上点选的路线" in the profile window's title. The default file names offered when saving a profile, a control point file or an unnamed drawing are Chinese. The About box is not covered by the language test at all. English users should see English everywhere the program names things itself. The stored name of a picked route in the point table should stay the same in either language, so saved data does not depend on the interface language.

Today the profile window builds its title with tr("纵断面 - %1") and fills in the route name as it is. When the route comes from tracing on the map, TFormMain::TraceShapeOnMap has set that name to a fixed QStringLiteral, "地图上点选的路线" or "地图上点选的区域". So the title is translated but the name inside it is not. The save dialogs have the same problem. ProfileWindow::SaveChart falls back to QStringLiteral("纵断面"), ControlPointsDialog::SaveFile proposes QStringLiteral("控制点"), and DrawingWindow::SaveAs suggests "未命名.dxf". None of these pass through a translator, so an English session shows Chinese in places the test never looks.

The obvious fix would be to wrap the picked-route name in tr() where TraceShapeOnMap creates it. That is wrong here. The name goes into the point table with the profile's rows, and the comment there already says it stays as written. Translating it at creation would make stored data depend on the interface language. Instead I'll keep the stored name fixed and translate it only for display. I'll put the two names in the header as constants marked with QT_TRANSLATE_NOOP under the "TFormMain" context, as kPickedRouteName and kPickedAreaName, so lupdate still extracts them. TraceShapeOnMap will then use QString::fromUtf8 of the right constant. In ProfileWindow::SetProfile, if the route name equals kPickedRouteName, I'll show QCoreApplication::translate("TFormMain", kPickedRouteName) inside the title. Any other name is the user's own and passes through unchanged. The area name never reaches a profile window, so it needs no display hook there.

The default file names are different. They are only suggestions and nothing stores them, so plain tr() in each class's own context is enough. The drawing window needs the suffix kept outside the translation, as tr("未命名") plus ".dxf", so a translator cannot drop the extension. A user's own route name that happens to be empty still falls back to the translated "纵断面". A user who types exactly the Chinese picked-route name will also see it translated. That is acceptable, because the name is identical to the program's own.

The English catalogue needs entries for the new strings: "未命名" in keldarn::cad::DrawingWindow, "控制点" in ControlPointsDialog and "纵断面" in ProfileWindow. The TFormMain picked names also need entries, though the extracted strings may already exist if the old literals were in a tr() elsewhere; that still needs a look when updating the .ts file.

For the test, the English window check currently gathers only ShownTexts of the main window. I'll also build a TAboutBox on the fixture window with fixture.dialogs and CompiledVersionInfo, and add its shown texts. I'll also add the translated picked-route name, the control point file name and the untitled drawing name, each looked up with the same context the code uses. Any Chinese left in them then fails the test along with the rest. That pins down both the catalogue and the contexts. If a context string drifts, translate returns the Chinese source and the check catches it. This needs includes for about_box.h, profile_window.h (for kPickedRouteName) and version_info.h.

While touching the test file I'll sort the Qt includes and wrap the long lines to the project's column limit. The test rows, the clipping check and the asserts keep their meaning unchanged.